The UI control classes carry headless test helpers in their public interface: typing into a text box, pressing a list row, moving the mouse over a button, clicking a folder item. These simulation aids clutter the production controls. They should live apart from the controls, so the controls keep only real behaviour plus the view-facing hooks.

Today TextBox exposes type(char) and type(string), which feed typeCharacter. type(string) splits the input into UTF-8 characters, and typeCharacter runs each through userKey. It handles Backspace, ignores other control keys, respects readOnly, enabled and maxLength, then syncs Aspect::Text and raises Change. ListBox::press selects a row, syncs Selection, raises Click on a left press, then calls userMouseDown. A button-like class has moveMouse, and the folder view has click. None of this is needed by a real view. It exists only to drive controls without a window.

I'll take these members off the controls and drop the Characters.h include that only typing needed. Headless driving moves to free functions in platform/emulated/Headless.h. The bench already switches to Press(form.profileList, ...). Other callers of type, moveMouse and click probably need the same migration. Those free functions can only reach the public user* hooks, and TextBox::typeCharacter called the private sync. Tests should pin down that behaviour stays the same: Backspace removes a whole UTF-8 sequence, maxLength is honoured, and pressing the already-selected row still raises Click.